Restoring a saved plugin state does damage when the data is incomplete or corrupt. A truncated state block is still loaded, because the loader clamps to the bytes it has, and the lenient XML parser accepts much of what remains. A state that omits some parameters resets those parameters to their defaults. A value stored as "nan" is applied as is. Restoring should change only what the saved data validly holds. Cut-off blocks should be rejected outright.

In `readStateBlock`, the length taken from the header is clamped to the available bytes with `jmin(declared, available)`. A block cut short therefore gets parsed from whatever survived, and `juce::parseXML` will accept a good part of it. I want `declared > available` to mean refusal, returning null. Clamping is the obvious choice in the existing code, but it is exactly what lets a truncated block through. The existing checks for a zero length and for text over `maxTextBytes` stay in place.

The second problem is in `setStateInformation`, which hands `ValueTree::fromXml(*xml)` straight to `replaceState`. The framework resets any parameter missing from the tree to its default, and it takes a non-finite value at face value. I'll add a helper that builds the tree and then walks `parameters.processor.getParameters()`. For each `RangedAudioParameter`, it finds the `PARAM` child whose `id` matches and creates the child if it is missing. If the child has no `value`, or its value is not finite under `std::isfinite`, it writes in the parameter's current value taken from `getRawParameterValue`. Parameters that are not ranged are skipped. The header needs `juce_audio_processors` in place of `juce_core`, and the processor then calls the helper inside `replaceState`.

Tests should cover the following. A block whose declared length exceeds its payload by even one byte is rejected. A state missing one parameter leaves that parameter's current value untouched, and it does not fall back to the default. A value of "nan" keeps the current value. Valid values are still restored.